Error details built from registrar replies can be huge or risky today. A reply's nesting is refused only past a very high depth, and the message "json: exceeded max depth" does not tell the user what went wrong or where the limit lies. A reply that carries megabytes of text is quoted whole into the diagnostic. We want a much lower nesting limit, reported in a message that names the limit. Long replies should be quoted by their start and total length, and the cut must never split a UTF-8 character. Diagnostics should stay readable, and the provider should keep serving.

Right now Response::Decode runs a local NestingDepth scan and refuses anything deeper than 10000 levels. That still leaves room for deep recursion in walks like NumbersToDoubles and in the marshalling behind ApiError. ApiError then returns MarshalJson of every member with no bound, so a reply with a message of megabytes, still within the 64 MiB read limit, would become a diagnostic of megabytes. The cookie file decoder probably has the same exposure to deep nesting. So I'm moving the depth scan into a shared helper, JsonNestingDepth with kMaxJsonNesting at 64, and using it in both places. I could simply lower the local constant, but then the cookie decoder would keep its own copy or have no check at all. The new message reads "json: reply not in expected format (nested more than 64 levels deep)".

For quoting, I'm adding kMaxQuotedReply at 64 KiB in the header. A text at or under that size is returned whole. A longer one gets cut at the bound, then the cut steps back while the byte there is a UTF-8 continuation byte (top bits 10). The result is the start, then "... (", the full byte length and " bytes in all)". The stepping matters because the text goes into a protocol field that must hold valid UTF-8. The loop looks at whole[cut] only when the size is above the bound, so the index stays in range.

The test should check both sides of each limit. For depth: 64 levels (the object plus 63 lists) decode and are quoted back exactly as they came, while 65, 4000 and 20000 levels are refused with the new message. Brackets inside a string must still not count. For length: a reply of exactly kMaxQuotedReply bytes comes back whole. Then I place a three-byte euro sign so it starts at byte kMaxQuotedReply − 1. The quote must end just before it, at kMaxQuotedReply − 1 bytes, and report the full length.